The main window header tracks the open source as a bare int: 0 for none, 1 for SD card, 2 for folder, 3 for single file. The meaning lives only in comments, and callers test magic numbers. UI text lookups also pass raw indices such as 96 or 172 into UiText. Because of this it is easy to swap codes or pass the wrong number without any compiler complaint. The source kind and the text identifiers should be named types, so that mistakes are caught at compile time and the code says what it means. The window's behaviour should stay as it is.

Right now the window declaration uses int for every source kind: SourceChoice::kind defaults to 0, LoadSource and NoteSourceVersions take an int, sourceKind_ starts at 0, and an accessor called SourceKind() returns it. PickTaskFolder takes its title as an int text index. One place the meaning of the numbers is written down is the comment on SourceChoice ("1 card, 2 folder, 3 file"). Callers then compare against literals, as in `source.kind == 1`, or in NoteSourceVersions `kind != 1 && kind != 2`. This is the root problem. The numbers are untyped, so the compiler cannot tell a source kind apart from a text index or a row number.

I want to switch these signatures to a SourceKind type that has a kSourceNone default, and to a UiTextId type for text. To get those I include appcore/ui_text.h. I expect SourceKind and its kSource* names to come through the same shared header, but I need to confirm where it is actually declared. One wrinkle is that the getter named SourceKind() would hide the type name inside the class. So I rename it CurrentSourceKind(), and every caller of SourceKind() has to be updated. The other option, keeping the getter and qualifying the type everywhere, is uglier and easy to get wrong.

Other code has to change in step. ShellButtonContext::sourceKind, CSourceOpenDlg::Kind(), and the selection it wraps all move to the new type. Checks such as "holds many recordings" become named predicates like HoldsManyRecordings, so the 1-or-2 test has one home. Every UiText(n) call site, along with the local kText* constants in the playback and snapshot code, becomes UiTextId values. RateTextIndex returning -1 for "none" is better written as an optional id. The enum values have to map to exactly the old indices, or the wrong strings will appear on screen.

Tests should check that the ids resolve to the same strings as before. Examples are the rate labels for x1/x2/x4 and the open-failed and too-short messages. They should also check that the CSV-allowed decision and the version probing still treat card and folder as before, while a single file and no source are unchanged.